The "Προγραμματισμός ζωνών" (tabZones) sheet under panel settings has no page behind it, so zone programming cannot be viewed, downloaded from or sent to the panel. Give the sheet a working page, like the codes page already has. The zones page may need to transfer more than one area description, and it should appear in the screenshot run alongside the other pages.

Today AreaPage::runGet and runSend always work on the page's own m_area. Each one sets up a TransferRunner that joins the transaction and picks up the panel model from the connection manager. runGet then fetches with the current customer id and part, opens each table listed in m_area.tables that table() finds, and calls afterGet. runSend passes sendRows as the row callback. That is fine for a page with a single area, but the zones page probably has to fetch or send areas other than m_area. Copying the runner setup into that page would duplicate the link, data and panel-model handling.

So I am turning both methods into runGetOf and runSendOf. They take the AreaDescription as a parameter and keep the body the same, using area in place of m_area. The header has to change too. Existing callers of runGet and runSend, and possibly thin wrappers that pass m_area, still need a look. In page_table I am registering makePage<TfrmZones> for tabZones, and the screenshot test gains zones_page.png. A test should check that a get on a given area opens exactly that area's tables and that a send uses the area that was passed in.